Converting UTF-8 string views to QString is spelled out by hand in many Qt views. Some files repeat the long QString::fromUtf8 call at each use, and others keep their own private copy of a small helper for it. This is noisy and easy to get wrong. I want one shared conversion used the same way everywhere, with the UI text unchanged.

In ParameterSlotColumnView, applyCap and setInput build QStrings by calling QString::fromUtf8 with the data pointer and a size cast to qsizetype. In setInput, ParameterCatalog::name(p) is even called twice, once for the data and once for the size. Other views such as the preset save sheet, the preset organiser sheet and the panel view each define an anonymous-namespace text(std::string_view) that does the same conversion. The cause is that no shared helper exists, so several files have their own.

I am pointing all of these at a single qText helper that takes a std::string_view. It probably belongs next to the existing qColor conversion, and I will drop the local text() copies. I am not keeping the per-file helpers, because copies drift apart and hide under one generic name. Behaviour should not change: the data is still decoded as UTF-8 with an explicit length, so views that are not null-terminated still work. Every caller has to include whatever header declares qText. A small test should check that non-ASCII text, such as the Japanese labels, and an empty view come through correctly.